When the list window is started with a file path and the import option set, it currently does nothing with that file, and the File > Export command is a stub that does nothing. Users should be able to import a text file at startup and export the list from the menu.

Today InitApp only loads the file when pIdxPath is set and pImport is false. When pImport is true, the path is ignored and the window opens empty. Meanwhile FileExport_Action sits among the placeholder actions that return false, next to a comment saying export arrives later. I'm adding text import and export together, so both gaps close now. For startup, I'll split the condition. With a path and pImport, InitApp calls a text loader and returns false if it fails. Otherwise the existing LoadFile path stays as it is, including its fallback CannotOpen message.

The text loader presumably reports its own errors, since InitApp just returns false. That needs a look so the user isn't left with a silent failure. I'm removing the FileExport_Action stub and trimming the comment, so the real implementation has to exist elsewhere, or linking breaks. Tests should cover a startup import of a valid text file, a missing or unreadable file making InitApp return false, and the non-import load still behaving as before.